The archive writer carries its own detailed knowledge of the ERP byte layout. It rewrites a directory entry's identifier, moves fragment record fields by the change in identifier length, and patches the header using bare offsets such as 24, 32 and 48. It also turns the resource hash into hex text and parses it back before storing it. None of this can be reused by anything else that writes archives. The format's layout rules should live with the format code, and the writer should only decide sizes, offsets and hashes. The output bytes must stay exactly as they are today.

Today the writer's local rebuild_entry reads the old identifier length field at entry_start + 4. It builds a new entry from the original length field, the new identifier plus its terminator, and the untouched tail. It rewrites the declared length using archive.length_convention. For each fragment it then uses relocate() to shift the record offset by the identifier delta and writes the running data offset, decoded size and packed size at record offsets 4, 12 and 25. If the resource has reported fragments, it parses report.new_hash from hex with parse_md5_hex and copies the 16 bytes to the relocated hash offset. Back in write_output_archive, the header is copied and patched by hand: data_offset - 48 goes at 24 and data_offset at 32.

All of that is format knowledge: record field positions, the header's directory size and data offset fields, and the length convention. I want the entry rebuild and the header patch to live beside parse_archive, where the new position constants also belong. Then any writer can produce a valid entry without copying this code. The hex round trip also goes. The resource result should carry the digest as bytes, so hex_digit and parse_md5_hex no longer belong here.

I thought about exporting the existing rebuild_entry as it stands. But it takes a whole ResourceResult and writes into FragmentReport objects, which ties the format layer to the engine's report types. The cleaner split gives the format function, beside the file, archive and entry, only the identifier, a list of new packed and decoded sizes per fragment, the digest, and the running offset. It returns each fragment's relative data offset. The writer keeps a thin wrapper, rebuild_resource_entry. The wrapper collects sizes from each replacement (the packed size and decoded_size when one was produced, otherwise the fragment's own span and decoded size). It then copies the returned offsets into the matching reports through report_for_fragment. The header patch becomes one call that takes the file and the new data offset.

There are edge cases to keep. Fragments without a report must still advance the running offset, and the returned offset list has to cover every fragment, not only the reported ones. The hash used to be written only when result.report.fragments was non-empty. I have to check how the digest is represented, probably as optional, so that untouched resources keep their original hash bytes. The identifier length limit of 0xFFFF and the overflow checks on relocation must come along unchanged. The relocate arithmetic for a negative delta is written to avoid overflow when negating, and that form should be kept.

Other changes go with this. The checked-option helper is being renamed across the codebase, so the remaining gap and data-offset calculations here follow that rename. The fields header moves into base, the format header now also includes the md5 header, and it gains the record and header position constants. Callers that filled new_hash for this writer need to supply the digest instead. Something still has to produce the text form for reports, and that needs a look. The analysis side swaps its type-name string checks for resource_rule, but that does not touch this file.

Tests should pin the output byte for byte against the current behaviour. They should cover renames that lengthen, shorten and keep the identifier length, with several fragments, some replaced and some not. They should check record offsets and sizes, the hash bytes, and the declared entry length under both length conventions. They should check the header's directory size and data offset fields, and that reported output_offset values become absolute after the data offset is added. A resource with no reported fragments must keep its hash untouched.